Workers queued behind the task slots react too late to a stop. A task paused or cancelled while its worker waits only ends once a slot frees, so with a full gate the stop can sit unanswered for a long time. Registry entries of stopped, superseded or never-started workers also seem to be left behind. And a pause or cancel that lands while the gate is handing a waiter its slot could end the task as "failed". A stopped waiter should end as its stop at once, exactly once. Every ending should leave nothing in the registry, so repeated pause and resume does not pile up state.

Today the queued-worker tests accept a slow stop. The pause-and-cancel test holds the only slot, pauses p1 and cancels c1, and then releases the slot. Only after that does it wait for both runners to finish: "each takes its slot in turn, sees its stop and ends." The test through the real worker start does the same, releasing the slot before it waits for three finishes. So a waiter on the runtime's timer only notices its stop flag when the gate grants it a slot. I want that contract turned around. A waiter that is paused, cancelled, or cancelled and deleted should end as that stop while the slot is still taken, without downloading or writing a running mark. The one slot should stay with the test, so the slot count reads 1 until the test lets it go. The old release-then-wait test goes away and is folded into the stronger one.

Flags are the second gap. Nothing in these tests checks what stays in the registry. I'll add a helper that counts, under the registry mutex, everything in flags, cancelled, retired and never_run for any task. The tests then assert it falls to zero however a worker ends. Pausing and resuming a waiting task 20 times is the case most likely to leak. Each resume starts a new worker, and each superseded or paused one has to end at once and drop its flag. After the 20 finishes only the live waiter's flag should remain. Once the slot frees, that waiter should download exactly once and the count should reach zero. The runner-level test for a superseded runner probably needs the same check when the worker start took its slot, and that runner must give the slot back.

The hardest case is a stop that arrives while the gate is granting a waiter its slot. The runner is then either spawned holding the slot, or no thread can be had for it. A single fail_spawns_for_test boolean can't pause the gate at that point, and setting it right after start races with the waiter's first attempt. So I'm replacing it with a seam callback on the task slots, keyed by a TaskSlotSeam point. The test answers it through a shared fault object: RoundAllocation only counts rounds, and Spawn can be held by a one-shot hold or made to fail. The fault state sits behind a shared_ptr because gate threads may outlive a failed test. TearDown clears the failure and releases any hold so nothing stays parked.

With that seam, the stop-at-spawn test covers pause and cancel, each with the spawn either succeeding or failing. Each case asserts the task ends in that state and emits exactly the route's event and the runner's. It also asserts no download, nothing on stderr, the slot back at 0 and an empty registry. Never "failed" is the point.

The existing waiter-that-cannot-spawn test now waits until at least one round has begun before it turns on failures. That matches "the slot frees after the waiter's first attempt found the gate full." It also checks the failed task's entry: a delete still fails while the entry is held, and a cancel clears it, leaving the state "failed" and the registry empty. A new test does the same for a direct start with no thread to be had. Its stderr should name "cannot spawn UDE worker" and the id. Then either a cancel or a retry, which downloads once, must leave no flag.

A few fixtures change alongside. insert_queued now stores a real magnet url so resume and retry reach the test's runner, and events read so far are kept per id in sent_ so that repeated reads accumulate. The engine side, including the stop-aware slot wait and the pause route, still needs a careful look to be sure it matches what these tests pin down.